When the shell is mapped as it is, the conformal least-area map still works out every triangle's corner angles from the 3D surface. That is three arc tangents and the lengths of six vectors per triangle. Meanwhile the shell solver already holds each triangle laid flat in its own plane. The angles for the per-UV angle sums should come from that flat layout when the caller has it, so that known work is not repeated. The map it produces should stay the same, including for triangles with an edge of no length.

Today conformalLeastArea accepts one piece of prior work, an optional shell Laplacian pointer, and ShellSolver::leastAreaMap passes it only when mapping p_ itself with no holes. The angle-sum loop always calls cornerAngles on surface[t]. Yet the solver keeps flat_, each triangle with corner 0 at the origin, corner 1 on +x and corner 2 above. From that layout the first two angles are just atan2(h, x) and atan2(h, l − x), and the third is π minus those two.

I don't want to add a second loose pointer parameter. I'll bundle what the caller already knows into a small LaidOutShell struct holding the Laplacian and the flat triangles, both nullable, with {} as the default. The header comment moves onto that struct. Inside, shellLaplacian comes from known.laplacian, so the existing build-if-missing path stays as it is. The solver copies each FlatTriangle's q into a vector only in the same case where it passed the Laplacian before, because the flat layout belongs to p_, not to a hole-closed copy.

The edge cases are degenerate triangles. If l is not positive, or corner 2 coincides with corner 0 or with corner 1, atan2 would return meaningless angles. In those cases I fall back to cornerAngles on the surface, which already shares angles for zero-length edges. I clamp the third angle at zero to absorb rounding. A test should check that flat and surface angles agree on ordinary triangles, and that a degenerate triangle gives the same angles as cornerAngles. The whole map with known.flat set should match the map without it, within tolerance. Any other callers of conformalLeastArea that passed a Laplacian pointer still need a look.